The daemon decides a build worker is hung once it goes a fixed 120 seconds without finishing a zone. That period cannot be changed. On slow databases or with very large zones, healthy workers get killed and the whole job fails. I want the limit to be configurable in seconds through a ZONEBUILD_WORKER_STALL_LIMIT setting, with a more forgiving default. Out-of-range values should be refused at startup with a clear error.

Right now the stall limit is the constant worker_stall_default, set to 120. It seeds both build_job::worker_stall_limit and a copy kept in zonebuildd_state, and do_invariant copies the state's value into each job. Nothing reads it from configuration, so the state field exists only so tests can shorten it. I'd rather put it in zb_settings as a time_t with a default of 600, alongside the other tunables, parse it through the existing num() table entry in raw_config, and range-check it in load_numbers like concurrency. Any value outside 1 to 86400 logs "Invalid worker stall limit: %lld. Seconds from 1 to 86400 are allowed." and fails. Then do_invariant takes the value from job.settings. The state field and the named constant go away, and build_job keeps its own default of 600. zb_settings needs <ctime> for time_t.

The writer test that forces a hang has to set st.settings.worker_stall_limit instead of the state field. In the config tests, the test that keeps configured values should pass 900 and expect 900 back. The refusal table should cover 0 and check for the "Invalid worker stall limit: 0." prefix. Negative values and values above 86400 go through the same check, so they could probably be added as further refusal cases.